The workbook writer that produces spreadsheet exports can only mark cells as text, draw thin borders, set a fill colour and make text bold at a size. Exports that need to match the spreadsheet's own range properties cannot get that far. They need real numbers rather than text, the general number format, font name and colour, horizontal and vertical alignment, wrapping, column widths, whole columns formatted as text, and cells merged along a row. Without these the exported sheets look different from what users expect. The writer should support all of this while the existing calls keep working as they do now.

Today each Cell in the writer carries its text plus four loose style fields: textFormat, borders, fill, and boldSize, which is the bold size with 0 meaning none. setThinBorders and setBoldFont each walk the range themselves, last column first, and stop at the first cell that cellAt refuses. Nothing records whether a value is a number, and a Sheet has nothing per column or per merge. Adding more loose fields would mean another copy of that range loop for every property, and the save path would keep comparing ad hoc field sets.

I'll gather the look of a cell into a public CellStyle struct. It holds numberFormat (default, general or text), borders, fill, bold, fontSize, fontColor (-1 for automatic), fontName, hAlign and vAlign in the spreadsheet's own numbering, and wrap. Zero values mean the spreadsheet's default. Bold and size become separate fields, so a size can exist without bold. The struct gets a defaulted three-way comparison so distinct styles can serve as map keys when the saver builds the style table. Since QString may not offer a three-way comparison of its own, I'll declare it as std::weak_ordering. A single editStyle takes a range and a std::function edit, and keeps the last-column-first walk so a row grows only once. setThinBorders and setBoldFont become thin wrappers over it, and writeTextBlock sets numberFormat to TextFormat and clears the number flag.

For values, Cell gains a number flag. setNumber stores the value as text with 17 significant digits so it round-trips, and setText clears the flag. Sheet gains a map of Column entries keyed by 0-based column, each holding a width (-1 for default) and textFormat, plus a merges map from (0-based row, first column) to last column. setColumns has to respect the sheet index and mark outOfRange when col0 is below 1 or col1 is beyond MaxCols, the same way cell access flags it. mergeRow needs similar bounds handling. The merged cell shows the first cell's value and style. The two aggregate initialisations of Sheet in the constructor and addSheet need the new members, and the saver must emit column widths, merge ranges and number-typed cells. That part still needs a look.

Tests should pin down the following. The old border and bold calls produce the same CellStyle as before. style returns a default for cells never touched. setNumber round-trips a value exactly and is written as a number, not text. setColumns beyond the limit sets outOfRange. A merged row saves with the first cell's value and style.